The early-warning sampling after each closed file is supposed to cost at most 1% of the writing time. On media that write faster than they seek, it can cost more. Spread samples are only skipped once the 1% is already used up. The first and last unit, which are always read, are not reserved for. One slow read can push the round well past the limit. All samples should stay within 1%.

Today `AfterFileClosed` sets the budget to a hundredth of the ticks since writing started, less what earlier rounds spent. `ReadSamples` then walks the units in ascending order. It reads a spread unit only while the time elapsed since `start` is below that budget, and it always reads unit 0 and unit `writtenMB - 1`. This has three gaps. A spread read that begins just under the budget can run far past it. The essential reads have no share of the budget set aside for them. And because the last unit comes last in ascending order, the spread samples can use up the whole 1% before it is read.

I split the time instead. The spread samples get half a percent, set through a named divisor of 200 in the header, and the other half is left for the two essential units. `ReadSamples` reads the essential units first, then the rest in their original order, and records the slowest single read of the round, whether or not it succeeds. A spread sample is read only if the time used so far plus that slowest read stays under the budget. Since both terms only grow during a round, the loop can stop at the first skip instead of continuing. The header comments need rewording to match.

A test should pin this down with a hook that sleeps on every read of the test data. After file 1, only unit 0 and unit 1023 should be read, in that order. After file 2, with a run of 1025 MByte, only file 1's unit 0 and file 2's unit 0 should be read, with no spread samples in either round.